The playback test that checks checked rows play in list order asserts the state of six window controls twice: once while playback is running and once after it finishes. Each time it spells out the play, record, divide and stop buttons, the progress slider and the play picture separately. The two blocks mirror each other, so they can drift apart. A future change to what is enabled during playback would then need matching edits in two places. I want the playing and idle control states expressed once in the test fixture, so every playback test checks the same rule in the same way.

The test CheckedRowsPlayInListOrderThenTheWindowIsIdleAgain has two nearly identical runs of assertions. After clicking btnPlay it expects btnPlay, btnRecord and btnDivide to be disabled, btnStopPlay and tbrProgress to be enabled, and the imgPlay label to be visible. After playback ends it expects the exact opposite. The rule behind both blocks is one rule: while playing, only stopping and seeking are offered and the player's picture shows. The test never states that rule; it only lists its consequences twice.

I'm adding a fixture helper on PlaybackTest that takes a bool for whether playback is running. It compares each control's isEnabled, or for imgPlay isHidden, against that flag or its negation. Using EXPECT_EQ against the flag keeps each control's expected polarity in one line. The play, record and divide buttons equal !playing. The stop button and the slider equal playing. The picture's hidden state equals !playing. Both call sites then collapse to a single call, with true after the click and false after the wait for !Playing().

Another option is two separate helpers, one for playing and one for idle. That would still keep two lists that have to mirror each other, which is the duplication I'm removing. A single parameterised helper makes the symmetry structural. I'm keeping EXPECT rather than ASSERT, as the test already does, so a failure reports every mismatched control, not just the first. The helper sits beside Playing() and TrackNo() and uses the same Control<T>(*window, name) lookup with the same widget types as the current assertions: QToolButton, QPushButton, QSlider and QLabel. If a type were wrong, the lookup would probably fail the same way it does today.

One detail to watch is that imgPlay is checked through isHidden, not isVisible. isHidden reflects the widget's own explicit hide state regardless of whether the window is shown, and the current test relies on that, so I'm keeping it. The imgPlay expectation is an equality on isHidden, which for each state is exactly what the current assertions require. I'm adding a short comment on the helper that states the rule in words.

No production code changes here. The test's coverage stays the same: the same six controls are checked with the same expectations at the same two points. Failure messages will show the helper's line rather than the test body's, which is a small cost. Other playback tests, such as the one for playing without a checked row, could later use the helper to assert the idle state. That is optional, and this change leaves them alone.